Wide tables, which convert one column slice at a time, don't read numbers a block at a time the way tiled conversion does, so they convert more slowly. The builder's storage reuse also relies on every caller handing each finished slice back. Both paths should convert the same fast way, and storage should be reused without that hand-back.

In the tiled branch of `ChunkConverter::write_chunk`, each `ColumnSliceBuilder` returns a `ColumnSlice` by value. The slice is written, then passed back through `recycle` before `restart`, so its values vector can be reused. Any caller that skips `recycle` quietly loses the reuse. The non-tiled branch calls `build_column_slice`, which builds without `padded_texts`. So it probably misses the block-wise number reads that tiled builders get. I'll have the builder keep the finished slice itself: an lvalue `finish()` returns a const reference, and `restart` takes the values storage back. An rvalue `finish()` hands the slice over for one-shot builders such as `build_column_slice` and sets `holds_finished_` false. Then `restart` leaves that moved-from slice alone.

The non-tiled branch then builds each column with `padded_texts=true`. That borrows the queue's texts, which stay alive until `pop_front` runs after all columns are written. Each `finish` must clear `is_invalid` so flags don't leak into the next chunk. The reference is valid only until `restart`. I still need to check that `write_column_slice` doesn't keep it past the call, and I need to update the benchmark's use of `finish()`. Tests should pin identical output for tiled and wide tables across several chunks, with invalid flags in one chunk only.